Folder listings only report failure as a bare "false" when a folder cannot be opened. A folder that fails partway through reading looks complete, and the actual error is lost. I want every listing to report the real error, including partial reads, and sub-folder listing to sit with file listing, optionally following links.

Today ListFiles opens the folder with opendir, loops over readdir until it returns null, and returns true. A read error in the middle of the loop therefore looks like the end of the folder, and the caller gets a short list with no sign of trouble. ListSubFolders lives in the site-listing header with its own bool result and always drops links to folders. I am changing both to return 0 or the errno value, so callers can report the cause. Both will go through one shared routine that reads entries through the disk layer, so a mid-read failure surfaces too. Entries of unknown type, and links when asked to follow them, get a status lookup that follows links only when wanted. Entries whose status fails are skipped.

The return type flips meaning. Every caller that tests "if (!ListFiles(...))" must become a nonzero check, or it silently inverts. ListSite's callers need the same look. ListFiles always follows links and still drops hidden names and the temporary file in any case. Tests should pin down four things: a mid-read error is returned, a link to a folder appears only with followLinks, hidden entries are skipped, and the temp file is excluded regardless of case.